Connection modes and receiver online states in the device manager are plain integers. Callers pass literal 0 and 1 for wired and receiver. "No active device" is reported as -1. The online states are loose integer constants. Nothing stops a mode being passed where a state or device type belongs, and the tests read as strings of magic numbers. Modes and online states should become distinct types that the compiler checks, with readable names at every call site, including the tests. Behaviour must not change: the same defaults, the wired-before-receiver preference, and the same rule for what counts as present.

Today `AddKnownDevice` takes an `int mode`. `ConnectionModeOf` returns an int and falls back to 0 for an unknown vid/pid. `ActiveConnectionMode` also returns an int, and -1 means no matching device is selected. Entries carry an int `mode`, and `ActiveDeviceLocked` compares it against `kEntryModeWired` and `kEntryModeWireless`. The receiver's `online_state` moves between `kOnline`, `kOfflineNotified` (set when a link notification says unlinked) and `kOfflineAnswered` (set when `PollReceiverOnline` gets an unlinked answer). The constants exist, but every one of these values flows as an int. The test fixture can therefore write `AddKnownDevice(0x1209, 0x0002, 11, 1, "KP11")`, where device type and mode sit side by side as bare numbers and could be swapped silently.

The cause is simply that these quantities have no type of their own. Named int constants do not help, because an int parameter accepts any of them, and -1 or 2 as well. I want scoped enums: one for the connection mode (wired, receiver, and a none value that replaces -1) and one for the online state (online, offline after a notification, offline after a poll). A scoped enum refuses implicit conversion, so mixing a mode with a state or a device type stops compiling. A plain enum would still convert to int and would bring back the very mixups I am trying to prevent. I am also renaming the states to say what they mean: "offline" for the notified case and "offline, polled" for the answered case. In the same spirit, `kDeviceTypeByIdsOnly` becomes a name that reads as a kind of device type. The worker job code that dispatches on int task numbers gets the same treatment, so both layers move together.

Several other places have to follow. `ConnectionModeOf`, `ActiveConnectionMode` and its locked twin, `SetOnlineState`, `ReleaseNumberOf` and the `KnownDevice` record all change signature. `ReadNotification` and `PollReceiverOnline` have to produce the new state values. The `Trace` call in `OpenEntry` passes `entry->mode` through a printf-style `%x`, and a scoped enum does not promote to the integer that `%x` expects. So I need a small helper that turns a mode back into its number for logging, which keeps the trace text unchanged. Callers such as the removal job, which checks `ActiveConnectionMode() != -1`, must compare against the none value instead. Any other code that passes mode integers still needs a look.

The edge cases are about keeping behaviour identical. An unknown vid/pid must still default to wired. The first matching known entry must still win. Selecting a type that has no entries must yield none, not wired. A wired interface must still be preferred over the receiver. The receiver must still be skipped when it is offline. The polled-offline state must keep counting as present, while the notified-offline state must not. `LookupDeviceType` must still return the ids-only type when the stored dev id is shorter than `kDevIdLength`, and must stay case-sensitive.

In the tests, I am replacing every literal mode and state with the named values rather than casting. The fixture's `KnowSimModel`, the known-device queries and the entry assertions all switch to `ConnectionMode::kWired` and `ConnectionMode::kReceiver`. The presence checks use the two offline states, and the selection test expects the none value. gtest can compare scoped enums directly. Its failure output will probably show raw bytes unless a printer is added, but that is acceptable for now.

The tests should pin down these points: "first wins" for duplicate vid/pid, the wired default for an unknown pair, the case-sensitive dev id match, the ids-only type for short dev ids, wired winning over receiver for the active device, and none after selecting an unmatched type. They should also cover the two offline states: one drops the active device, and only the polled one still reports the device as present. Finally, the link-notification path should bring the receiver back online and restore the active device.